When a scan resumes from a saved session, the list of previously found files stays in memory for the entire scan, even though it is only needed at startup. On large recoveries this list can be long and wastes memory. It should be released once its startup work is done.

On resume, runScan loads the found records from the checkpoint and keeps the ones with index at or below lastIndex in the local vector `earlier`. The records past the checkpoint are dropped because the scan will find them again. `earlier` is then given to the thumbnail worker through pushMissing. After that the vector is never used, but it is not freed until runScan returns, so it stays allocated through the whole carve. I am also changing the filtering. The current code moves the kept records into `earlier` one at a time. I can instead assign the loaded list directly and then erase the records with `index > lastIndex` using std::erase_if. That keeps the same bound and avoids building a second list beside the loaded one.

To free the memory I swap `earlier` with an empty vector just before the Carver is built. I use swap rather than clear because clear leaves the capacity in place. The swap also covers the path with no thumbnail worker, and the fresh-scan path, where `earlier` is empty anyway. pushMissing probably copies what it needs and does not keep a reference into the vector, but I still need to check that. A test should confirm that records at lastIndex are kept and those above it are dropped, and that resumed thumbnails still get queued.